The filter pane's Reset, Edit filter and Show/Hide buttons fire their actions straight from the raw button click. They skip the common command handling that button commands elsewhere in the application are moving to. They should run their actions through that same shared path so that all buttons behave alike.

Right now TFilterPane::connectControls wires each button's clicked signal directly to a pane signal: SBResetFilter to ResetClicked, SBEditFilter to EditFilterClicked, and SBShowFilter to HideClicked. Whatever the shared command helper in DialogButtons adds around a button's action is missing here. That is probably a check or guard plus a consistent way of running the action. The same conversion is under way in the info dialog, the item editor, the date dialog, the import dialog and the browse edit, so this pane is one of the places still left over.

I use ConnectCheckedCommand with the pane as the owner instead of keeping the direct signal-to-signal connections. That means each action becomes a small lambda that emits the pane signal by calling it, for example ResetClicked(). The clicked(bool) argument is no longer passed on, so I need to confirm that HideClicked and the other two signals take no arguments. I also need to include DialogButtons.h. A test should check that each button still emits its matching pane signal exactly once per click. It should also check that the disabled or guarded cases behave like the other converted buttons.